Players on a LAN have no way to find a hosted game. Today they must know the host's address and port ahead of time. A host should answer discovery questions on its own session port with what it offers: map, player counts, port and name. It must never reply with more bytes than it received, and must ignore all other traffic, so it cannot be used to amplify traffic.

Right now a listening cnet_transport only creates the ENet host and tightens it. Nothing can be learned about it without connecting. I want discovery questions to arrive on the same session socket, so no second port is needed. ENet's intercept hook gets every raw packet first. I keep a small table that maps each ENetHost to its owning transport, fill it in listen, and clear it in close. The hook then passes each packet to answer_discovery. That returns false for anything that is not a well-formed question, so ENet still processes it normally. Answers are capped at NET_OFFERS_PER_SECOND per counting second. An answer is dropped if its encoded size is larger than the question's. The driver refreshes the offer in pump while hosting, and a finder socket sends the question and gathers the replies.

The test should pin down three things. First, a finder asking on 127.0.0.1 gets exactly one answer, with the map, player count and port that were offered. Second, a full-size question is accepted. Third, a question one byte short returns false. The test polls both sides in a bounded loop with short sleeps, so it cannot hang.